The diagnostic terminal reports frequencies it never received. When a radio answers a frequency request with an error code, or with a frame that is cut short, the terminal still reads digits out of whatever bytes arrived and prints a made-up frequency. Such answers should be shown as they are, followed by a clear "Bad response", with no frequency at all. Separately, when the disk fills while logging, the log should end exactly once, and the user should see the operating system's own reason for the failure.

Today the reply formatters are generous. A short Icom reply is shown with the digits it happens to have, so FE FE E0 94 03 00 50 becomes "5000. MHZ". A Yaesu reply of fewer than five bytes is read the same way. An Icom NG answer (FA in place of the command byte) or a frame missing its last BCD bytes therefore prints something that looks like a frequency. That misleads anyone checking whether the radio link works. The root cause is that the decoder never checks that the answer is a complete frequency frame from the radio that was asked.

The fix belongs in the parsing helpers. An Icom frame counts only if it carries command 03, five BCD bytes, FD at the end, and the right address. Address 00 accepts any radio. A valid frame may follow noise or an earlier garbled frame. A Yaesu answer counts only as exactly five BCD bytes or as the text form FA plus eleven digits and a semicolon. Everything else goes through a separate "unusable reply" formatter that shows the raw bytes and no MHZ. The session then adds a red "Bad response\r\n" line. I prefer this to tightening the digit reader inside the existing text functions. Keeping "is this a whole answer" separate from "how do I print it" means the session can decide to add the error line, and the parser tests can pin each rejection on its own.

At session level, I want a test that sets CivAddress to 0x94 and makes the fake device echo the request and then feed an NG frame or a three-byte-frequency frame. After IcomClick(false, "19200"), the test should find exactly three terminal lines. The second should be the white unusable-reply text of that answer and the third "red: Bad response\r\n". For Yaesu, a text reply of "?;" must end in "Bad response", and no line may contain "MHZ". Looping over the cases with the case name in each assertion keeps any failure readable.

The log case is a different failure mode. A normal write error can be simulated with an impossible path, but a full disk only shows up on the write itself, and probably only once buffered data is flushed. So the test needs a real small file system: mount a tiny one, start the log on it, fill it, then append several 3000-byte chunks. That is more than the file's last partially used page can absorb, so ENOSPC must surface. After the event loop settles, logStopped must have fired once, not once per failed write. There must be exactly one dialog, and its text must contain strerror(ENOSPC). Where such a mount is impossible, the test skips rather than fails.

The session code probably needs work too. The log writer should capture errno at the failing write or flush. It should put that text into the message, and it should guard against reporting again once the log is closed. That is worth checking when I make the change.